Opening an older binary-format workbook (the pre-XML kind) for writing currently lets saves go ahead. The writer only produces Office Open XML, so saving replaces the file and loses its numbers, formulas and formats. Such workbooks should be refused for writing up front, left exactly as they were, with a clear message telling the user to re-save as Office Open XML. Read-only access should keep working.

Today `load_workbook` reads the file's bytes and keeps them as the source only when `looks_like_zip` matches. Any other file falls through silently and still returns `ReadStatus::ok`. After that, `save_workbook` has nothing to stop it, so it writes a fresh XML package over a legacy compound file. What it writes holds only what the reader managed to pull out, and the rest of the workbook is lost. To fix this, I record on the `Workbook` that the bytes look like a compound file by setting `legacy_form` in the non-zip branch. The read-write connect path then turns the open down with `KTDB_ERR_WRITE` and shows the refusal text. Read-only connects are unaffected.

Guarding the connect step alone isn't enough, because a `Workbook` can reach `save_workbook` without having been loaded from the target path. So `save_workbook` also checks the first 8 bytes on disk. If the file is missing or shorter than that, the check yields false and the save goes ahead as before. If `read_bytes` fails and the bytes stay empty, that should read as not compound, which is worth confirming. I build the message in one place so both refusals use the same wording. Tests should cover several cases:
- a compound file opened read-write returns `KTDB_ERR_WRITE`, and its bytes stay identical;
- a read-only open of the same file still succeeds;
- saving onto a compound path fails with that error text;
- zip workbooks don't get the flag.